Operators can read zone settings into the table view, but they cannot save them to a file or later compare the regulators against a saved file and write back what differs. This should be possible from the settings table, while polling keeps running.

The file already has SettingAccess implementations. One goes through TTrans together with PollingState, with its references held as trans_ and polling_. The settings-set restore in the table view (CompareAndRestore in TOTabela) needs to write each difference and read it back. The table window, though, only holds a ZoneOperations reference. It already reads zones through ZoneOperations::ReadZoneSettings, so the writes and the read-backs should go through the program's zone operations as well, between its polls, and not open a separate path. That is the reason for a small adapter, ZoneOperationsAccess. It forwards Write to WriteZoneSetting and Read to ReadZoneSettings.

One edge case is that Read is asked for a first register and a count, but ReadZoneSettings reads the whole block. Since that block holds every setting asked for, I ignore both arguments and say so in a comment. The header needs to include model/ZoneOperations.h. A test should check that the writer, given this access, sends the written value to the zone and that the read-back shows it. It should also check that a zone which gives no answer is reported that way, although how ReadZoneSettings signals this still needs a look.